The command-line tool only recognises its global options (--db, --centre, --answer, --now, --verbose, --help) when they come before the command name. Anything written after the command goes to the command untouched, so a user who appends the database or the answer at the end gets a confusing failure. The global options should work before the command or anywhere after it, while the command's own flags still reach the command. Arguments that are not valid UTF-8 should be refused with a clear message, not stored garbled. A cancelled operation should report that it was cancelled.

Right now main peels off arguments from the front for as long as they start with "--" and treats each as a global option. The first argument that does not start with "--" becomes the command, and everything after it goes into ctx.args untouched. So "billing generate --month 10 --db x.db" hands "--db x.db" to the billing command, which does not know it. People naturally write the database or the answer at the end, and commands like param now take their own flags such as --create, so the split has to be finer than "leading double dashes".

I want a single pass over all arguments. A small predicate tells whether an argument is one of the known global options by exact name. A known global option is handled wherever it appears, and its value is still taken by the existing value() helper, so "--answer yes" after the command works. Any other argument goes to the command list, with one exception: before a command has been seen, an unknown "--" argument still falls into the option branch and is refused with "Opción desconocida". That keeps typos in the leading options reported as they are today. Once the command is there, unknown double-dash arguments like --month, --date or --create pass through. The command is the first item of that list and ctx.args is the rest. The "Falta la orden" check moves to the collected list, and RunCommand gets its first element. The cost is that a command argument whose literal text is exactly "--db" or another global name gets taken as the option. I accept that, since those names are reserved.

Second, arguments come in as bytes, and app.arguments() decodes them into QString. A byte sequence that is not UTF-8 would decode with replacement characters and could end up written to the database that way, for example through sql or param set. Before any parsing, I run each raw argv entry through a fresh UTF-8 QStringDecoder and check hasError(). On a bad argument I stop with a usage error that names its position and asks for UTF-8, and return kExitUsage without the full usage text, because the problem is the encoding, not the syntax. The decoder is made fresh per argument so that error state does not carry over.

Third, the run step catches EAbort, EZMKError and others, but nothing specific for ECancelled. I add a handler that prints "CANCELLED " with the message and returns kExitAborted, ahead of the EZMKError handler, in case ECancelled probably derives from it. That way a cancellation reads differently from a real error.

NeedsGuiApplication also scans argv to decide whether report rendering needs a GUI application. It still needs a look to confirm it finds the command when global options follow it or sit in odd places.

Tests should cover several cases. Global options after the command, including those that take a value, behave the same as before it. An unknown "--x" before the command still fails with a usage exit. Command flags like --create and --month after the command reach the command. A missing command still says "Falta la orden". An argument holding invalid UTF-8 bytes exits with kExitUsage and names the argument. A cancelled operation prints CANCELLED and returns kExitAborted.